When a page is exported with a loaded layout style (style 2 and above), each record's output ignores the style's template. Static HTML and ASP exports should lay out every record with that template, filling in headings and cell contents. Otherwise the chosen style has no effect.

Today WriteDataPages only uses e.templateOutput. The ASP writer passes an empty string to BuildAspTemplateRow when no templateScript callback is given. The page settings keep the style's folder name, but not the template text itself. So a style of 2 or above with no caller-provided output produces no per-record layout. I will add templateText to TPageSettings. When no TemplateOutput is set and style > 1, both writers will expand it with ExpandLayoutTemplate, using two callbacks: one for heading HTML and one for cell content. An explicit callback from the caller still takes precedence.

For headings, THtmlRowBuilder::HeadingHtml becomes public. The ASP builder gets a HeadingHtml that does not add VBScript quoting, and HeadingText becomes a wrapper around it. It also exposes Columns(). Headings that are still the column's name get escaped, while headings the author typed are left as typed.

The test should use style 2 on a single page with a template. It should check that each record's row is wrapped in a td, that data is escaped (Tom &amp; Jerry &lt;b&gt;), and that a second record ("plain") also renders.